The map no longer frees everything it is handed through its add calls: it now frees only what it is explicitly told to own. The drawing tests still create lights, blueprints and scene objects with new and pass them in, probably counting on the map to free them, so they now leak. They need updating to match this ownership rule, so they stay clean under leak checking without freeing anything twice. What the tests check about drawing must not change.

Today the sky box test allocates three Lights, two Spy blueprints and two TObjects with new. The rotated girder test does the same with a GirderRect and two TObjects. All of them are passed as raw pointers to addLight, addBlueprint and addObject. Now that the map frees only what it is given through its ownership call, own, none of these is freed. The world builder code that now builds maps also creates girders with new, and probably hands them to the map the same way, so the tests should follow that pattern.

I see two fixes. One is to give every heap object to the map with own. The other is to put objects on the stack when the test only needs their address. I mix the two. The Spy blueprints are probably inspected after drawing through the sky and box pointers, so they stay on the heap and go to own. So do the lights, since the loop creates them inline. The TObjects and the girder blueprint are not needed after they are added, so they become locals and I pass their addresses. That also shows that the map can hold things it does not own.

There are two edge cases. First, the light in two is added both as a light and as the flashlight. It must be passed to own exactly once, inside the loop, or it would be freed twice. Second, the local objects are declared after world, so they are destroyed before it. That is fine only if the map's destructor does not touch objects it does not own, and that still needs a look. The tests keep their drawing checks unchanged. Whether the fix worked shows in a leak-checked run: no leaks and no double frees, with the same drawing results as before.